The on-screen record list and the printed contact list each work out the widest running number on their own, with two copies of the same loop over the ten digits. Both places need to give the same answer, with one rule for both: the widest of the ten one-digit repetitions, since a font's digits may differ in width.

In fitNumberColumn the code builds a string of as many copies of each digit as MaxListCount has digits, measures each one with QFontMetrics::horizontalAdvance, and keeps the largest as an int. The contact list page does the same with surface.textWidth, which gives a double. I want one helper in the formatting header to hold that rule. It will be a template taking the digit count and a measuring callable, so neither caller's font API has to reach into core. It returns a double because the printout measures in fractional units, and the screen path's int converts without loss.

On the screen side, widest becomes a double. I apply std::ceil before adding the 5 pixels of border and air, so a fractional width never rounds the column narrower, and that means including cmath. For ints the result stays as before. A test should pin down that a made-up width function whose widest digit is not '9' gets its widest digit found, and that the digit count sets the string length.